The start window's tool box describes each action in several places that have to agree: one table for the caption, text and icon, another that maps codes to feature windows, a switch that decides whether the action is enabled, and a second switch that decides what a click does. Adding or changing an action means editing all of them, and a mismatch fails silently. Each action should be described once, together with its click and its availability. Each page's tip should also be set per page. The saved "last viewed timetable" setting should be read and written the same way in both places that use it.

Today the panel keeps the tool box in `kToolEntries`, which holds page, code, caption, description and bitmap. `SimpleFeature` maps some codes to a `Feature`. `IsActionAvailable` falls back to a switch over the remaining codes: 1–3 are always on, 19 checks the fixed-time items, 24–26 and 30–34 check members of `CFeatureWindows`. `OnToolboxAction` repeats the same split: it runs the feature window for the simple codes and uses a second switch for the rest. The code numbers therefore appear in up to three places. Code 19, for example, appears in the entry table, in both switches, and in none of the feature mappings. Nothing ties these places together.

I want one row per action. The row holds the layout fields, an optional `Feature`, a handler and an availability check. A click runs the feature's window if there is one, and otherwise calls the handler. Availability uses the row's check if present, and otherwise `windows.Has(feature)`. Most handlers call private members of the panel, such as `RunAutomaticSchedule` or `ShowFixedTimeMenu`, so an anonymous-namespace table cannot reach them. I'll declare the row type inside `CPagePanel` and build the table as a function-local static in a private static member that returns a `std::span`. Captureless lambdas convert to plain function pointers, so I need neither `std::function` nor a map. Codes 1, 2, 3 and 34 currently have their bodies written inline in the switch. I'll move each body into its own private method so that the lambdas stay one-liners. The header needs those declarations, the forward-declared row type, and `<span>`.

The cases need care. A line break has code 0 and no feature, handler or check, so the lookup must return null for 0, and for an unknown code, before anything dereferences those fields. `FillToolBox` already passes enabled=true for code 0 without asking, so nothing changes there. An unknown code gives "unavailable" and does nothing on click, the same as the old `default` branches. Every non-break row must have either a feature, or both a handler and a check. The dispatch trusts this invariant, so I'll keep the table consistent by hand. The week-timetable entries used to pass `code - 30` as the kind. I'll write 0, 1 and 2 explicitly instead. The row order within each page must stay exactly as it is, including page 1's order of 13, 15, 14, 12, because `FillToolBox` adds items in table order.

The per-page tip is an if-chain: pages 0, 1 and 4 show tips 1, 2 and 3, and the other pages leave the current tip alone. I'll add a tip field to `kPages`, where 0 means "keep the current tip". Because `FillToolBox` returns early when the page is outside 0–4, indexing `kPages` is in range.

The panel builds the config key for the last-viewed object itself: section "WeekTable", key "LastView%d". The week timetable dialog writes that same key on close. I'll move both sides into a small shared timetable helper and call it from here and from the dialog. The helper has to keep the same section and key so that tasks saved earlier still restore. I'll also rename `m_bCreated` to `m_created` while I'm in the file. The related renames in the report dialog and the splitter key constants belong to the same cleanup elsewhere.

A test should check that every code gives the same availability and the same click effect as before. In particular, code 19 should be enabled exactly when any fixed-time feature exists, and 24 and 25 should require both of their flags. Code 0 and unknown codes should be harmless. Each page should show the right tip and item order. Closing a week timetable and then opening that kind with an empty id should bring back the same object.